The debugger tests that use the recorded progress window are fragile. That window records its modal display in the same ordered event list as the other operations, but the run thread can get ahead of the modal display. Where "ExibirModal" lands in the list is therefore a matter of timing. The successful-run test has to filter those entries out and check slices of the list before it can say anything. I want the operation order checked exactly and deterministically, with the number of modal displays checked on its own. That keeps the tests readable and stops them from flaking.

Right now `StatusGravado::ExibirModal` calls `Anotar("ExibirModal")` before it takes the lock and decides whether to answer Cancel (2) or wait for the OK button. `Anotar` appends to the same `eventos_` vector that holds every other operation. The run is driven from another thread, so the calls it makes ("Compilador Frases", "AcaoCompilando", and so on) can be recorded before or after any of the modal displays. The "Cancelar twice" setup in `ExecucaoSemErros` makes this worse, because each cancel means the modal display is entered again. As a result that test asserts only a prefix of four entries. It then rebuilds the list with "ExibirModal" stripped out, compares the tail, and caps the count of "ExibirModal" at 3. That is a workaround for a recording that mixes ordered facts with unordered ones.

The cause is that the modal display is not part of the sequence the run produces. It is a separate thing the test wants to count. So I will stop putting it in the event list and count it separately. `ExibirModal` will take the mutex first, then increment a new `exibicoes_` counter under that lock, then do the existing cancel/OK logic unchanged. A small accessor, `Exibicoes()`, will read the counter under the same mutex so the read is consistent with the writes. I considered keeping the entry and stamping it with a sequence number, or sorting the modal entries out after the fact. Both keep the nondeterminism inside the data, and each test would still need filtering code. A plain counter states what the tests actually need.

With that in place, `ExecucaoSemErros` can compare `Eventos()` against the full expected list of eight operations, from "Modulo entrada.txt" through "FinalizarCompilacao". It can then bound `Exibicoes()` between 1 and 3. The lower bound matters: the modal display must happen at least once. The upper bound of 3 covers the two cancellations plus the final OK. The test no longer needs `std::count` or the filtering loop. `ArquivoDeEntradaAusente` also expected "ExibirModal" in its list, so it changes to expect only "Modulo entrada.txt" in the events and exactly one display. Exactly one is right there because that path calls `SemExecucao()`, so nothing runs concurrently and no cancellation is configured.

The class comment also needs updating so the recording's contract is honest. Operations are recorded in order, except the modal display, because the run thread may go ahead of it. I should check that no other test still expects "ExibirModal" inside `Eventos()`. Any test that does will now fail and needs the same split. If `<algorithm>` was included only for `std::count`, it might become unused, but leaving the include is harmless.

One edge case is the number of displays when the run finishes before the cancellations are used up. The displays still happen and each is counted, and the [1, 3] bound allows for that. Another is that reading `Exibicoes()` after `Executar` returns must see the final count. Taking the mutex on both the write and the read guarantees that.